Matching a term key against the recognised key names costs a strlen of every candidate name for every key looked up. The key table's lengths are known when the code is built, so most mismatches could be rejected on length alone. Key lookup should get cheaper while matching stays the same: case-insensitive, whole-key only, with the same debug trace output.

Right now same_key takes the candidate name as a const char pointer and calls std::strlen on it before comparing sizes, then uses strncasecmp on the key's length. apply_term_key walks the kKeys table, and each entry holds that kind of pointer, so every lookup measures each name again. If the table entries become std::string_view, the compiler knows each length from the literal. The size check then becomes a plain integer compare, and strncasecmp only runs when the lengths match. The table is static constexpr, and string_view works in a constexpr aggregate, so that stays valid.

trace_value also takes the name, so its parameter changes to string_view too. It hands the name to dlprintf with %s, which needs a NUL-terminated string. Passing key.data() works only because every name view spans a whole string literal. I'll note that next to the table so nobody later builds a view from a substring. A test should check that matching ignores case and needs the exact length (a prefix or longer key must not match). It should also check the "got %s" trace, including the "(nil)" case for empty values.